Sending a file download is heavier than it needs to be. Every piece of the file is read into a buffer, then copied again into a fresh byte array for each Response.BinaryWrite call, so a large download makes one allocation and one extra copy per piece. The file should go to the response with no intermediate copy and no allocation per piece. The body must stay byte-for-byte the same: whole files, resumed ranges, ranges that cross a piece boundary, the shorter final piece, and a file that shrinks mid-transfer. The goal is to cut memory churn and CPU time on big transfers.

Today TransferFile allocates a std::vector of kSendPieceBytes once and reads each piece of the file into it. It then passes that buffer to WritePiece, which creates a new VT_UI1 SAFEARRAY of the piece's size, copies the bytes into it, and wraps it in a Variant. WritePiece calls Response.BinaryWrite with that Variant and then Flush. So every piece costs a SafeArray allocation plus a full copy of the data, on top of the read itself. TransferBlob does its own BinaryWrite and Flush on the chunks it gets back, which are already byte arrays.

The fix is to read the file straight into the array that goes to BinaryWrite. I'll split WritePiece into two parts. The first builds an uninitialised byte array of a given size, returning an empty Variant when allocation fails. The second, SendPiece, sends an existing byte-array Variant as-is and then flushes. It passes the Variant as a one-element span instead of an initializer list, so the array is not copied on the way in. WritePiece stays for callers that have raw bytes: it allocates, copies and sends.

In the transfer loop I'll keep one array and reuse it as long as the wanted piece size stays the same. I'll make a new one only when the size changes, which in practice means the shorter last piece. This relies on BinaryWrite not keeping a hold on the array after it returns, so I'll state that assumption in a comment. I could instead keep the vector and copy, or grow and shrink a single array with SafeArrayRedim. The first keeps the copy I want to drop. The second adds complexity for a case that happens at most once per transfer.

The edge cases need care. The SafeArrayData lock has to be released before the array is handed to BinaryWrite, so the read sits in its own scope. If the lock cannot be taken, or the array cannot be allocated, the loop breaks, just as a failed write does now. A read returning zero or less still ends the loop, and the IsClientConnected check stays between the read and the write. A short read, where the file shrank meanwhile, must not send the array's unread tail. In that case I'll send only the n bytes read through WritePiece, which copies them into an array of exactly that size, and then stop. That copy happens at most once, at the very end. TransferBlob can go through SendPiece as well, so the Flush lives in one place; as before, it ignores the result.

Two other things need to change. The class header needs a declaration for SendPiece. The test host's BinaryWrite currently copies the array into a vector through ReadByteArray. It should instead read the array in place through a view that holds the SafeArray lock while it is in use. ReadByteArray can then be built on that view. Otherwise the copy I remove here would just come back on the receiving side.

The tests should pin down the piece boundaries. One case is a file of two whole pieces plus an odd remainder, sent whole. Another is a resumed range from a small offset, so both the reused array and the fresh last array are used. A third is a range that starts one byte before a piece boundary and crosses it. Each must produce exactly the expected bytes. For the view, a test should check that it points at the array's own data, that it holds one lock while alive and releases it afterwards, and that it rejects a non-array with E_INVALIDARG and empty bytes.